The benchmark's read anchor is unreliable. It means to read the saved file into fresh memory, because a program that opens a file has to fault in new pages, and so does our open for its decoded texts. But it allocates with new and frees on every run, so the allocator probably hands back the same, already-touched pages after the first run, and "best of N" then reports a warm-buffer read. I want the open measured against two honest baselines: the read alone into memory that is already resident, and a read into pages that are truly fresh every run. The table should also say what each column compares.

Today raw_read opens the file, fstats it, allocates a unique_ptr<char[]> of st_size bytes, reads into it, and frees it. Its comment says the point is fresh memory. best_time then keeps the fastest of `runs` calls. The flaw is the freeing: a block of the same size released and requested again is very likely reused by the allocator. After the first run the pages are already mapped and written, and the best time is the warm case. So the open-to-read ratio compares our open, which does pay for new pages for its texts, with a read that does not. That makes the open look slower than it is.

Rather than guess what the allocator does, I will split the baseline in two and make each side certain. raw_read takes a `reused` pointer. When it is given, the read goes into that buffer and measures the I/O alone. When it is null, I mmap an anonymous private region of the file's size, read into it, and munmap it afterwards. A fresh anonymous mapping is zero-fill-on-demand, so every run pays the page faults no matter what malloc keeps cached. I considered a different allocation size per run or a malloc_trim call, but both still depend on allocator behaviour, and mmap does not. The reused buffer is a std::vector<char> sized to saved.size(). It is created once per size factor, outside the timed lambda, so its cost is not counted.

Edge cases. mmap with a zero length fails, and I abort on MAP_FAILED. That matches the existing abort when open or fstat fails. The saved file is never empty here because it holds the code, so this should not trigger. The reused vector is sized from saved.size() while the read uses st_size. These should be the same bytes, since saved is what was written to the file, but it is worth a look that nothing else touches the file between the save and the read. Otherwise a larger file would overrun the vector. I munmap before checking `got` so the mapping does not leak on the abort path, though aborting makes that moot. The function now returns `size` directly. The check that `got` equals st_size stays.

The Figures struct gains a field for the fresh read. The header and rows gain a "fresh" column and a second open ratio, against fresh pages. To fit two more columns I narrow the widths: times go from %9.4f to %7.4f, and ratios from %6.2fx to %5.1fx. One decimal is enough for a ratio. I also print a short legend before the header. It says the save is compared against one write and one write plus fsync, because a save syncs, and the open against a read into a resident buffer and a read into fresh pages. The figures are then self-explanatory.

This goes alongside the ASCII fast paths in the text encode and decode routines. Those change what save and open cost, so the baselines need to be trustworthy to judge them. Nothing in this file depends on how they work, though.

As for checking: the existing abort when code_units comes back short still guards that the open returned the whole code. Beyond that, the fresh read should time at or above the reused read at every size, and the gap should grow with the 1x, 4x and 16x factors, since it is page-fault cost. If the fresh column ever comes out at or below the reused one, the measurement is still not doing what I intend.